When a marked-up picture is saved, it can only be written as a flat raster image or as a layered PSD. Users who want to place annotated captures in documents, on the web or in print need scalable output. In that output each distance marker, colour marker and note should stay a separately named group over the picture, and the measurements should go along with the file. The save dialog should offer SVG and PDF, and choosing either should write a proper vector document instead of a bitmap.

Right now CutdSave picks between two paths. A layered path goes through SaveLayeredPsd with LayeredCapture. Anything else goes through SavePictureWithEncoder with the path's extension, so a ".svg" or ".pdf" name would just reach the raster encoder. The SaveFilters list has no entries for these formats either. I'm adding "SVG File(*.SVG)" and "PDF File(*.PDF)" after "All File(*.*)". I add them at the end rather than in the middle because the dialog picks entries by position, and existing indices should not shift. The save test then expects nine descriptions, with a bare name under entries 7 and 8 taking .svg and .pdf.

In the save path I check IsLayeredSavePath first. Next I ask VectorFormatOfPath whether the path is a vector one. If it is, I build the document with VectorCapture(*this), set its title from the file's completeBaseName, and hand it to SaveVectorDocument. Every other path still goes to the raster encoder with the same arguments as before. VectorCapture must name and group the layers exactly as the PSD does. So I'm not copying the loops in LayeredCapture; I'm moving them into a shared AnnotationLayers function that both captures call, along with NoteName and its 24-character cut. Out-of-memory handling stays as it is because the new branch sits inside the same try. A test should pin down the filter order, the extension each entry gives, and probably that a .svg or .pdf save carries one group per annotation, in PSD order.